The trailing comments in the OriginalCopiesOrComplementsTheFileColours test are not aligned the way the project's formatter aligns them. The project is being reformatted to a wider line limit, and this test file should come out clean. Running the formatter over it should leave it unchanged, so real edits stand out in review.

In the colour scheme test, the loop that fills the `original` byte table puts a trailing comment on each channel assignment. The blue and green comments sit in one column. The red line's longer expression, `static_cast<std::uint8_t>(255 - i)`, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it reports this file as not conforming. The mismatch probably became visible as part of the wider reflow to a longer column limit that other files are also getting.

The fix is to move the blue and green comments out to the red line's column rather than shortening or breaking the red expression. That keeps the code itself untouched. The values stay the same and the expectation `{245, 7, 10}` for entry 10 is unaffected, so behaviour does not change. The check that matters is that the formatter leaves the file as it is and the test still passes.